Every connection to the Firebird databases uses the same built-in user and password, compiled into the program. A site whose server has a different login cannot connect. Each installation needs to supply its own database login so the program works against any site's server.

Today attachParameters builds the DPB for every attachment. It puts in the user and password from the constants kUser and kPassword in FbClient, which are fixed as SYSDBA and a literal password. Database creation in the replica code and the gfix call read the same constants. gfix even passes them on its command line. The login therefore cannot change per site. I'll drop the constants and have each of these places ask DatabaseLogin::current() for the login. I'll call it for each attachment rather than caching it once in FbClient, so a changed login takes effect on the next connection without a restart.

The DPB takes C strings, so the login has to hold the user and password as byte arrays and pass constData(). That local object lives to the end of the function, which covers the insertString calls. With the constants gone, I need to look through the rest of the project for any other use of kUser or kPassword. The header comment on the connection class mentions SYSDBA, and the one on attachParameters lists the user and password; both need rewording. gfix should take the login from ISC_USER and ISC_PASSWORD in its environment, so it no longer appears in its arguments. A test should check that the login in the DPB is the current one, not a fixed value.